Constants in the Math namespace are still named DegreesToRadians, RadiansToDegrees and Tolerance, and CellSlotList has a Growth constant. Other constants in the code use a k prefix, such as kContactRows and kInfinity. Rename these constants to follow that convention so naming is consistent. Callers in the physics, collision and test code must keep building.

The project names its constants with a k prefix, for example kContactRows, kShortestSegment and kLargestTurn. The shared Math constants DegreesToRadians, RadiansToDegrees and Tolerance, plus CellSlotList::Growth, break that rule. This is a pure rename. The values stay the same, so every degree-to-radian conversion, tolerance check and joint right-hand side should compute exactly what it does now. I could keep the old names as aliases, but that would leave two spellings in use. I'd rather rename the definitions and update every use.

The uses I know of are in RigidBody, the joints (nail, slider, fixed), the contact code, the collision grid, the continuous-collision travel bound, and several tests. The grep still needs to cover the whole project, because any place I miss will fail to compile. That compile failure is useful, because it means nothing stale can slip through. In this test the loop steps degrees upward until degrees times the factor equals GetMaximumAngularSpeed exactly, so it depends on the constant's value. I don't need a new test. The existing tests, with the same expected numbers under the new names, are what should pin this down.